Calling ScaleToPowerOfTwo on an image from a script does not use the Shrink and filter values the script passes. It treats each argument item's raw value as the flag, but that value is the address of the argument, so script calls get the wrong flags. The member should read each argument at its address and refuse the call when an argument is missing.

ScaleToPowerOfTwoMember fetches both arguments with GetArgument, kind plus a shared start cursor, and tests the MwPathValue itself against zero. Argument items now carry the address where the caller keeps the value. So any non-null address reads as true, and a filter of 0 from a script still turns filtering on. A missing argument currently becomes false and the member still returns 0. I'll switch to the typed GetArgumentValue accessor that Sum and the test nod's Call now use. It gives a typed pointer to the value or null. If either pointer is null I return MwParam_NotFound instead of scaling with made-up defaults. Otherwise I dereference both and return MwParam_Ok.

The existing path test has to put the address of a u32 in each argument item instead of the literal 1. It still expects width 2. A script-driven test should call the member through a procedure statement. (false, 0) should grow three texels to four and (true, 1) should shrink them to two, with no log output.